There is no way to tell how healthy the serial link to a doser is. Operators and service staff cannot see how many requests went out, how many were answered, how many got no reply and how many came back corrupt. These counts should be readable at any time from the UI thread, resettable, and shown in the doser's service information so flaky wiring or interference can be diagnosed.

Today K310Link::processReply handles every request the worker took. If there is no reply or the frame count is zero, it builds a NoReply error packet. Otherwise it decodes each reply frame and turns a failed decode into a ReplyCorrupt error. None of these outcomes is counted anywhere. The simplest place to count them is that same function: one sent per call, notAnswered on the no-reply branch, and answered or corrupt per frame depending on decode(). The counts are written on the worker thread and read from the GUI. A mutex or a queued signal per reply would be heavier than needed, so I am using four std::atomic<quint64> with relaxed ordering. A snapshot does not need to be consistent across all four fields, so counters() just loads each one into a plain struct, and resetCounters() stores zero into each.

Edge case: if a reply ever carries several frames, sent will no longer equal the sum of the other three. I will note in the comment that the identity holds for the doser's one frame per request. The settings widget needs a setter and a label to display the counts. The caller probably resets them on a port change, and that still needs checking. A test should check that no-reply, good and corrupt frames each bump exactly one counter, and that a reset zeroes all four.